Saving the shared settings file fails with reasons too vague to act on. Users see "no temporary file could be made" or "the settings could not be put together" without learning whether the disk is full, the temp folder is missing or permissions are wrong. The file holds lock passwords, yet a write does not keep it readable by its owner only. A lock left behind by a program that died should not hold up the next write. A lock a running program holds should be waited for only a bounded time, and the refusal should give the reason.

Today `sync()` takes a `QLockFile` on the settings name plus ".lock" and waits up to `kLockWaitMs` (10000 ms). A failure is reduced to two fixed texts: "another program keeps it locked" or "its folder cannot be written". The comment next to the constant says the wait is long enough for another program's write of a few kilobytes on a busy machine, and that a lock held longer than QLockFile's stale time is taken over. How a lock left by a dead owner is treated, and how long that takes, is up to QLockFile's own rules. I want one clear policy: a left-behind lock is taken over at once, and a lock held by a live program is waited for up to a bounded time, then refused with a reason. Other parts of the project need the same rules, so I'll put them in a shared `FileLock` class. `sync()` then calls `lock(&locked)` and passes the returned text straight to `fail()`. The wait constant and the QLockFile include go out of this file.

The second problem is in `compose()`. When the scratch copy cannot be made or written, the message is always "no temporary file could be made". That covers three different causes: an empty `scratchPath()` (no temp folder), an open or write error QFile can explain, and a short write with no error set, which on an unbuffered device means the disk is full. I'll build a reason for each case before the scratch file is removed, so its error string is still there. I'll wrap it as "a temporary copy could not be written: %1".

The harder case is when QSettings composes the file but the keys do not read back. QSettings gives no reason for a failed write. My plan is to probe instead. I write a throwaway file in the same scratch place, as large as the text could get: twice the sum of the current bytes and every changed key with its UTF-8 value, plus some slack. The writes go in blocks of at most 64 KiB, and the probe is removed afterwards. If the probe fails, that failure is most likely why QSettings failed, so it becomes the message. If the probe succeeds, I keep the old "could not be put together" text. That is honest, because then the disk is probably not the cause. The probe has to handle a write that returns 0 or less: it stops and reports, rather than looping.

Third, the final write through `SafeFileWriter::write` needs to ask for owner-only permissions. The settings hold lock passwords. The export path in the settings dialog now writes straight through this store, so it gets the same treatment. I still need to check that `SafeFileWriter` has an `OwnerOnly` mode and that it applies the mode to the replacement file and not just the temp file.

Beyond this file, the settings dialog's `exportTo` can drop its own draft, copy-back and `sameSettings` check. `compose()` already verifies that every key reads back, and `SafeFileWriter` already replaces the file whole. `exportTo` should return the `why` text so the warning shows a real reason. I also need to check that other users of the old texts, and any translations, are still fine.

Tests should cover both lock kinds through a shared fixture. A left-behind lock must let `sync()` succeed quickly, in less than `FileLock::WaitMs`, with the value on disk. A held lock must make `sync()` fail after no more than about `WaitMs`, give a non-empty reason, leave the file untouched and keep the change pending for a later sync. It would also help to force a full disk or unwritable scratch place and check that the message names the cause and not the generic text.